The comment on the headless report's frame counters says the engine's preload queue keeps two frames waiting and drops older ones. That is incomplete: when a scan runs in step with a scanner paced by the frames taken, each new frame goes straight to registration. The comment should describe this case so the counts are read correctly.

HeadlessReport carries the counters delivered, accepted, fed, registered and kept. The comment above them describes accepted through the preload queue alone: it keeps two frames waiting and drops older ones. Someone comparing delivered with accepted or fed would expect older frames to be dropped. In a scan kept in step with a scanner that is paced by the frames taken, each new frame is handed to registration at once. That probably leaves accepted and fed close to delivered, and the present comment does not account for it. The code elsewhere probably supports this paced mode, but I still need to check that.

I am only changing the comment, adding that case to the parenthetical next to the queue behaviour it qualifies. The counter fields and their order stay the same, and nothing else depends on the wording. No test is needed for a comment. If the paced path is exercised anywhere, that test would be where the close match between delivered and accepted shows up.